The editor has two visible problems. The cyan accent line along the title row runs straight through the tempo readout that sits on the same row, so the tempo is struck through. The frequency readout glass sometimes keeps showing part of an old value when a button on top of it repaints. The idle window also wakes up more often than it needs to. The accent should stop before the tempo readout. The glass should always show the current value in full. Idle wake-ups should go down.

The accent line in paint is a fixed rounded rectangle from x 34 to 34 + pw − 36, with no regard for bpmLabel. I'll work out its right end and clamp it to the label's left edge minus 4 px. I only do that when the label is visible and has non-empty bounds, so layouts without a tempo readout keep the full line. The width also goes through std::max with zero so it can never turn negative. A test should render a standalone editor and check two things: cyan appears about 20 px left of the label on row 22, and none appears anywhere across the label's width.

The glass's timer compares the current value against what paint() last recorded. A clipped paint breaks this. When a button lying on the glass repaints, paint() runs only under that button but still records the new text. The timer then thinks the whole glass is up to date, and the rest of it keeps the old value. The fix is to remember what was last requested with repaint(), not what was last painted. I also pull the check out into a public followValue() that timerCallback calls. A readout test should force a clipped paint after a value change and expect exactly one repaint from the next tick, then none from the tick after.

Once followValue exists, the editor can call it from its own timerCallback and stop hzReadout's 33 ms timer. That gives one wake-up fewer per tick for an idle window. The editor's tick rate is set elsewhere, so I should check it is fast enough for the readout to still follow drags and automation smoothly. The editing and dragging early return stays inside followValue.